The reset race test BufferBackDuringResetIsRefilledAfterTheReset counts any load made on another thread while the reset is under way. A refill that starts after Reset has queued its last buffer is legitimate, yet the test counts it as a failure, so the test can break on correct code. It should flag only loads that overlap Reset's own refill. The 16-bit sample helpers private to this file are also wanted by other test files, so they should be shared. The stop-during-refill test should no longer live in this file.

Today the reset test sets `in_reset` around the call and hooks `source->on_load`. Each load on the test thread (`me`) raises `reset_loads`. At the fourth, the test makes the device hand back the ring's first buffer. Every load on any other thread while `in_reset` holds raises `loads_elsewhere`, which the test expects to stay at zero. The real concern is a refill running beside Reset's own loads. But `in_reset` covers more than that: it also covers the stretch after Reset has queued its whole ring, when the buffer returned at load four may rightly be refilled. That refill is exactly what the test name says should happen, and right now it can be counted against the code.

So I want a narrower window, running from Reset's first load to its last queueing. A `refilling` flag does this. It turns on at the first load on `me` and turns off in `OnBufferFilled` when that fires on `me` with `reset_loads == 30`, which is the queueing that follows the last of the thirty loads. A load on another thread counts only while `refilling` is set. I check the thread id in `OnBufferFilled` too, because a refill thread may fire that callback as well and must not close the window. I could have moved `in_reset` itself instead, but that flag guards the whole hook, and the fourth-load step still needs it. A separate flag keeps the two meanings apart. One point still needs a look: that Reset really queues through `OnBufferFilled` once per buffer after each load, so the count of thirty lines up with the last queueing.

`samples_of` and `in_order` move out of the anonymous namespace here into the shared helper header as inline functions, with their bodies unchanged. Once they are gone, the anonymous namespace holds only the `WaveOutRaces` alias, so I drop the namespace and keep the alias at file scope. The shared comment notes that the values wrap past 65535, since `in_order` compares against `uint16_t(i)`. Every remaining use in this file must now resolve to the header versions.

StopEndsARefillWaitingForItsBufferToComeBack leaves this file. It calls `WaveOutDriverCallback` by hand, with a done notice for the last buffer while the first is still in the device. It then checks that Stop ends the waiting refill before any load, with `load_count` at 30 and no "error" event. If that guarantee still matters, it probably belongs with other tests, and I need to confirm it is covered there. For the reset test, what has to hold is that loads elsewhere stay at zero only inside the refill window, while a refill after the last queueing is allowed.